The unit tests for the library's foundation helpers (growable arrays, global-heap memory, text utilities) use suite names like GwArray, GwMemory and GwText. The other suites follow a family prefix, such as ZvcaFormulas or ZvdExports. Next to those, the foundation suites don't group well. Filtering a run to one layer of the library, or reading the report, is harder than it should be. I'd like the foundation suites named under a shared prefix so they sort and filter together. Every test should keep its case name and behave as it does now.

In this file the array tests are all registered under the suite GwArray. There are six cases: the 16-byte layout of gwarray, values returned by append, the minus-one result for indexes outside the array, reset versus free on elemSize, growth to 5000 ints, and an append with element size 0x7FFFFFFF that cannot be sized and leaves the array unchanged. The sibling memory and text test files use GwMemory and GwText in the same way. Meanwhile the calculation tests are moving to family-prefixed names; the room damping fixture is becoming ZvcaRoomDamping. A new export test is arriving as ZvdExports. A gtest filter by prefix therefore can't select the foundation layer cleanly.

I'm giving the whole foundation group the prefix Calc: CalcGwArray here, and CalcGwMemory and CalcGwText in the sibling files. That makes a filter like CalcGw* pick them up together. I'm only renaming the first argument of each TEST macro. Test bodies, case names and the anonymous-namespace helper AllBytes stay as they are. Moving the tests into a C++ namespace would not change the reported suite name, and a fixture class would only name the suite after itself, so renaming is the direct route. gtest doesn't allow a TEST and a TEST_F to share a suite name. None of these suites uses a fixture, and the new names are probably not used anywhere else, but I should still grep to confirm that.

The build scripts, CI filters or documentation may refer to GwArray, GwMemory or GwText by name, for example in --gtest_filter patterns. Those need a look and updating. Otherwise the tests would silently stop being selected. No new assertions are needed. The check is that the same number of cases run and pass under the new suite names, and that nothing still lists the old names.